The package builder can only write to a named file. It cannot send a finished package to standard output, for example to pipe it into another command. Other gaps:

- If the build is interrupted by a signal, it leaves a hidden temporary file next to the target.
- Nothing stops the output path from naming one of the inputs.
- A long build gives no sign of progress.

Inputs are also checked in a way that differs from the other tools.

Wanted: the usual standard-stream name is accepted as the output, interrupted builds leave nothing behind, overwriting an input is refused, and progress is reported like the other tools report it.

Today `InputSize` checks an input with `stat`, `S_ISREG` and `access(R_OK)`, each call going by path. The inspect and unpack tools are moving to shared helpers for opening files, cleaning up after signals and showing progress. This tool should behave the same way. So I will have `InputSize` open the input through `qx::tools::OpenInputFile` and take the size with `fstat` on that descriptor. The regular-file and readability checks, and their wording, probably move into that helper; I need to confirm it still rejects non-regular inputs. The later copy reopens the path, so the size check afterwards still matters.

`TemporaryOutput` always creates its file next to the target with `mkstemp`. Its destructor unlinks it only on a normal unwind. A signal kills the process before that runs, so the `.mkupgrade.XXXXXX` file stays behind.

I will create the file with `mkostemp` and `O_CLOEXEC` inside a `qx::tools::SignalBlock`. Inside that block I will register a `qx::tools::Debris` of kind File for the path. A signal then cannot arrive between creating the file and registering it. The `created` flag gives way to the debris pointer, and the destructor keeps unlinking when there is debris and no commit. I still need to check what `Debris` does after a successful rename, since the path no longer exists by then.

For standard output I considered writing straight to `STDOUT_FILENO`. The writer seeks and patches nothing here, but a failure halfway would leave a truncated package in the pipe, and this tool's rule is that the output appears only when complete.

So, when the target equals `qx::tools::kStandardStream`, the temporary file goes in `TMPDIR` instead, falling back to `/tmp` when that is unset or empty. I unlink it straight after creation, so there is no debris to register. `Commit` then seeks back to the start and copies the file out with `ReadFully` and `WriteAll`. Read errors say "cannot read back the package"; write errors say "cannot write standard output".

The create error should name `DirectoryOf(path)` rather than the target's directory, because for standard output they differ. The chmod, fsync and rename steps apply only to a named target.

Before creating anything, `WritePackage` gathers the inner paths and the trailer path, if any. It then calls `qx::tools::CheckOutputFile` to refuse an output that names one of them. It skips that check for standard output.

Progress needs a total up front. That total is the outer header plus `trailerSize`, plus a header and its size for each inner. I will add it up in `unsigned long long` and hand `qx::tools::Progress` the output name and descriptor. I assume Progress writes to standard error, so it cannot corrupt a package going to standard output; that needs a look.

Tests should check that:
- a package written to standard output is byte-identical to one written to a file, and leaves nothing in `TMPDIR`;
- an empty `TMPDIR` still works;
- a build killed by a signal leaves no `.mkupgrade.*` file beside the target;
- naming an inner or the trailer as the output is refused, and the input is untouched;
- a directory or unreadable input is still rejected;
- a failed write to a closed pipe reports an error rather than success.